On a photo of a banknote lying on light wood, the rectangle detector stops at the note's dark printed frame. The paper's real edge, a few pixels further out and only a few grey levels off the desk, is missed. The detected outline should reach the paper's edge, because a document scan that crops off its margin is wrong.

The growth step in `grown` already tries moving each side outward by some offsets and asks `refineOutline` to land the moved side on a step. It keeps the result only if its confidence is at least the larger of `minimumConfidence` and the current best minus `kGrowthConfidenceLoss`. With a printed frame, the frame line is much stronger than the paper's faint edge beyond the margin. So the grown outline is seen less well, and the loss bound rejects it. I don't want to loosen `kGrowthConfidenceLoss` everywhere, because that would let sides drift onto soft shadows, which the existing shadow test guards against.

Instead I'll recognise the specific pattern for offsets up to `kWidestPrintedLine`. I'll sample the mean grey at distances across the side. It should show a line contrasting with the inside by at least a new printed-line contrast, then a margin of about the inside's grey, then a step of at least `kMinimumStep` just past the offset. When all three hold, only `minimumConfidence` applies. I'll add a test with a synthetic note on a near-desk-grey background and require a quad Jaccard of at least 0.88 against the true corners.